AudioPlayer can still be built directly, and that quietly wires it to the real QMediaPlayer. The audio backend then bypasses the provider holders that screens and tests override. Every player should come from the module's audio backend holder. That way a test or screen override reaches every player, and no code path silently ends up on real audio.

Right now AudioPlayer has a convenience constructor taking only a parent. It delegates to makeMediaPlayerBackend(), so any caller that writes "AudioPlayer player;" gets the real GStreamer-backed QMediaPlayer without going through a ProviderContainer. The screen test setup wants to substitute the audio backend, clock and lifecycle state through overrides. A hidden default constructor defeats that, because nothing forces a player through the holder. I'm removing that constructor and keeping only the one that takes a PlayerBackend. Module code then obtains players via makeAudioPlayer(container), which reads the backend from the holder. Adding an override-aware path next to the old default would leave the bypass open.

This playback test deliberately wants the real pipeline, so it can't simply drop the default construction. It creates a fresh ProviderContainer with no overrides and owns the player through a unique_ptr from makeAudioPlayer, binding a reference so the rest of the test is untouched. It must include the audio providers header. With no override, the test should still play asset and network clips in order and skip the ones that fail to load, just as before. Other users of the removed constructor probably need the same treatment.